The command-line argument check only accepts exactly as many positional arguments as an order declares. An order whose usage ends in an optional repeating argument (written like "[NAME...]") cannot take zero or several trailing values today. Such orders should validate correctly.

Right now the validator compares FInv.Argumentos.size() against FInv.Orden->Argumentos.size() in both directions. Too few raises "Falta %s" naming the first missing entry. Too many raises "Argumento de más: %s" naming the first surplus value. So a declared trailing list counts as one mandatory argument and also caps the total. I will treat a last declared name ending in "...]" as a variable tail. The fixed count then excludes it, and the upper bound is dropped. Marking this in the usage text, rather than adding a separate field to the order, keeps the help output and the check in step. It also probably leaves other order tables untouched, though that still needs a look.

For the missing case, the index used in esperados.at() stays below the fixed count, so it still names a real fixed argument. Tests should cover several cases:
- a variable order with zero, one and many trailing values;
- a variable order still failing on a missing fixed argument;
- an ordinary order still rejecting extras with the same message.